When a database connection fails, the user gets unhelpful messages. One cause is the Qt SQL driver for the chosen engine not being installed on the machine: SQLite, PostgreSQL or Oracle. Today that surfaces only as a vague failure to open, with no hint that the driver is missing. Another is that the driver's error text often repeats the same sentence twice, and the fallback "Unknown database error" is in English while the rest of the program speaks Russian. Users need a clear Russian message that names the missing driver and the engine it serves, and an error text without the repetition.

Right now every place that creates a connection calls QSqlDatabase::addDatabase directly, with QSQLITE in OpenSqliteFile and QPSQL or QOCI in MeteringSession::LogOn. If the plugin is absent, Qt still hands back a database object. The problem only shows up later, when opening fails with a generic driver message that says nothing about a missing install. Separately, DriverText returns error.text(), which Qt builds by joining databaseText and driverText. When both carry the same words, the user reads them twice. The fallback for an empty text is also in English.

My plan is to check QSqlDatabase::isDriverAvailable before adding the connection, and to throw DatabaseError with a Russian message that names both the engine (Oracle, PostgreSQL, SQLite) and the driver id. A user or admin knows "Oracle" better than "QOCI", but support needs the id too, so the message carries both. I'll put this in a single AddConnection function and declare it in the header so other call sites can use it. Checking inside each branch of LogOn would repeat the same code three times. An unknown driver name simply maps back to itself in EngineOfDriver, so the message still reads sensibly.

For DriverText, I'll use databaseText when it matches driverText after trimming. Otherwise I keep error.text() so that neither part is lost. When both parts are empty they are equal, the result is empty, and we still fall back to the Russian default. In a related change, the catch-all in RunHandler stops hard-coding "Unknown error" and takes its text from a UnknownErrorText function in errors.h. Its body lives elsewhere and probably returns Russian text too; that needs a check. The header comment on DriverText should describe the deduplication.

For tests, I want to pin down three things. First, an unavailable driver name raises DatabaseError whose text contains the engine name and the driver id. Second, a QSqlError whose database and driver texts are the same yields that text exactly once, while differing texts still give the combined text. Third, an empty error yields the Russian fallback. Existing tests that compare English messages, like the registry type error test, probably need their expectations updated to the new Russian wording.